Connecting today only works when the driver family is named in the settings. With driver=auto, the connect step should ask the supply "*IDN?" once and then work out which family answered from that reply. This saves users from having to know the protocol in advance.

Right now ConnectSteps builds one driver from the settings and calls its Identify, which sends its own identify command and parses whatever comes back. A probe for driver=auto has to send "*IDN?" once and then ask each family whether the reply belongs to it. Re-asking the supply per family is slow, and it may confuse a device. So every driver needs a way to judge a reply it did not send. I'm adding a pure virtual FromIdentityReply to ISupplyDriver. PsuDriver's Identify will delegate to it, and that version accepts any reply, so the psu family keeps its current behaviour.

For ScpiDriver, SplitScpiIdentity accepts almost anything, so it can't be trusted on its own. I'll require exactly three commas, meaning four fields, plus a non-empty maker and model. Otherwise the psu family's replies would be claimed as SCPI. Identify itself stays unchanged. Tests should check that a well-formed four-field reply is accepted, and that replies with three or five fields, or a blank maker or model, are rejected. They should also check that psu accepts anything.